When history files are read back from JSON, the path and the kept content are both base64 text. Each one is decoded and checked for strict round-trip separately, in two near-identical copies of the same steps. This makes it easy for one copy to drift from the other, for example in how a failure is reported. I want one shared rule for reading a base64 field strictly, with each field keeping its own error message. The accepted and rejected input should stay the same.

Right now `filesFrom` reads "path" as a string, converts it to Latin-1 and decodes it with `AbortOnBase64DecodingErrors`. If the entry is still ok and re-encoding the decoded bytes does not give back the original text, it fails the field with "не путь в base64". The "content" branch repeats these steps exactly, with its own message. It also sets `kept` only when the key is present. I plan to move the decode-and-verify into one small helper that takes the `JsonFields`, the key and the message, and returns the bytes. Then path and content each become a single call. `kept` becomes `j.has("content")` assigned directly, and content is decoded only when it is true.

I am keeping the round-trip comparison, not relying only on the abort flag. The comparison is what rejects non-canonical input, such as missing padding that decodes anyway. The `j.ok()` guard has to stay too, so an earlier missing or mistyped field is not hidden under a base64 complaint. Passing `QLatin1String(key)` to `failField` gives the same field name as the old literals. A test should cover several cases: valid path and content decode; a non-canonical value for each field fails with that field's own message; a missing "content" leaves `kept` false and `content` empty; an earlier error still comes first.